A change of letter case on a file system without the no-replace rename goes through a temporary name. If the second step fails and the way back to the old name also fails, the error does not say where the entry now is. With a long old name, the temporary name may also not fit the 255-byte limit. More broadly, another program saving under the new name during a move must never lose its file, and a move cut short at any point must leave the entry whole under a name the user can find. These promises need tests to hold them.

Today the only test for a failed case change is `FailedSecondStepOfACaseChangeGoesBack`. It runs on `Played::kFoldsCaseKeepsCase`, makes the temporary-to-"foto.jpg" rename fail, and checks that FOTO.JPG returns to its old name. It covers the happy way back, and a later move of DCIM in the same folder, and nothing else. It does not cover the way back failing, so nothing says what the user is told then. It also leaves open whether the entry, stranded under a "clarimo-" name, is visible, and whether that name fits when the old name is already near 255 bytes.

I fold this into one table-driven test over four cases: way back open on kFoldsCase and on kFoldsCaseKeepsCase, way back failing, and way back failing with a long name. The long name is 120 copies of "é" (240 bytes) before the letters, so prefix plus old name overflows. When the way back fails, the error must be the I/O error followed by "; el elemento quedó con el nombre «…»" with the real temporary name. That name must start with "clarimo-", and from byte 17 on it must be a tail of the old name. It must be 255 bytes long whenever the old name plus 17 would not fit. Keeping the end of the old name and not the start preserves the extension, which is what a user recognises. I also have to check that the cut lands on a UTF-8 boundary. The mover itself probably needs work here, both in how it builds the temporary name and in adding the "quedó" note. That still needs a look.

The wider worry is races with other programs. Without the no-replace flag, the move presumably checks that the new name is free and then renames. So I write a `watched` wrapper around the system-call table. It counts calls and records each one's name, flags and errno, and lets a hook run before any call. With it, a save can happen at every step: before the move, between any two calls, and after. The save mimics an ordinary program. It opens O_CREAT|O_TRUNC and, where names fold case, opens whatever existing entry matches case-insensitively, because that is what the kernel would hit. If that turns out to be our own entry, the save counts as going into the entry and is not a loss.

The assertions are that the saved content survives once and the moved content survives once. The entry sits under the old name, the new name, or a recognisable temporary name, with nothing hidden (no leading dot) and nothing stray beside it. On success it is under the new name. On failure under the old name, the error has no "quedó". Otherwise the error is "File exists (os error 17)" plus the note naming where it is. One window gets no check on the saved content: a save right after a statx on the new name returns ENOENT, when the very next call is the renameat2 to it. The test identifies that window precisely from the recorded calls, so a new gap elsewhere still fails.

For interruption I fork per step. The child installs the played file system and a watcher that `_exit(1)`s after the Nth call. The parent checks that the contents are exactly "mine" and "other" and that `where_is` finds the entry under an allowed name. The loop stops when the child finishes on its own, which must be exit 0 with the entry at the new name.

All of this runs over kItself, kNoReplaceRefused, kFoldsCase and kFoldsCaseKeepsCase, and over a file, a folder and a pure case change. The file needs sys/wait.h, memory, optional and vector.